The settings tests do not check enough. The colour popup test confirms that the popup opens over its dialog and that Escape closes it. It never checks that the window tells the window manager it is a transient popup menu, so a regression there would go unnoticed. The media-dialog message box test answers "No" only from the keyboard. Answering by clicking the button must also hand the keyboard back to the media dialog rather than to the settings dialog beneath it. The test should cover the click path and the popup's window type.

Today the colour-popup test opens the popup with OpenColourPopup and checks it is a second window that takes the keyboard. It then escapes back through the dialogs. Nothing checks how the popup presents itself to the window manager. The intent is that it stays over its dialog until it is done with. The cheap, direct check is to ask xprop for the popup's _NET_WM_WINDOW_TYPE and expect _NET_WM_WINDOW_TYPE_POPUP_MENU in the answer. X().Run already returns command output as a string, so a find against npos is enough. I put the check after ASSERT_FALSE(popup.empty()) so it never runs on an empty id.

The message-box test goes into settings through SettingsThenAdvanced(kMediaDialog). It selects the theme's picture, exports it, and types a path that already exists. It then checks that the media dialog's caption goes inactive while the question is up, answers with "Tab space", and checks two things afterwards. The caption must be active again, and the manager's _NET_ACTIVE_WINDOW must be the media dialog unless no manager runs. Only the keyboard path is covered. A click on No goes through a different route to the same result: focus handling on a mouse press, with the manager possibly re-activating whatever it likes. I want that route pinned down as well.

I could copy the whole test for the click variant, but that duplicates around forty lines. Instead I loop over two answers, a small struct holding a name and a by_click flag. Each pass gets a SCOPED_TRACE so a failure says which variant broke. For this, settings must stay open across both passes. So I start settings once with StartSettings and ShowAdvancedPage, then call OpenAdvanced(kMediaDialog) inside the loop. At the end of each pass, CancelBackTo(media, m_settings) returns to the settings dialog, and EndSettings runs once after the loop. These helpers probably already exist, since SettingsThenAdvanced presumably wraps them, but I should confirm that OpenAdvanced can run twice from the advanced page.

The existing file gets reused on the second pass. It still exists because the first pass answered No, so the question comes up again. The caption pixel and frame are read again each pass, because the media window is new and could be placed differently. The screenshot name stays "export-answered" in both passes, so the second overwrites the first. That is acceptable, though a per-variant name would keep both.

For the click itself I need the No button's position without a resource ID on the message box. I take the box's geometry and move to its horizontal centre plus 48 pixels, 35 up from the bottom edge. This rests on the box centring its two buttons with No on the right. It is an estimate of the layout, and I note that in a comment so it is easy to fix if the box's metrics change.

The tests should then pin down three things. The popup must carry the popup-menu window type. After either answer, the box must close back to the media dialog. The media dialog's caption must return to its active colour, and where a manager runs, the manager must report the media dialog as the active window rather than the settings dialog.